When the pointer leaves the card editor just past the card's left or top edge, by less than one card unit, the card keeps its hover state and the foil keeps following a pointer that is no longer there. Leaving across any edge, however narrowly, should clear the hover, reset the stored mouse position and repaint the card.

In `CardEditor::mouseExit` I map the event into `surface` coordinates and skip the reset if the point is still inside the card, since an exit onto one of the card's own children is not leaving it. The check casts the position to `juce::Point<int>`, and the cast truncates toward zero. So a small negative x or y, such as -0.5, becomes 0 and counts as inside the local bounds. That happens when the pointer exits less than a unit above or left of the card. The right and bottom edges are not affected, because truncating positive values only moves them down. Rounding would not fix it, because -0.4 would still round to 0. The clean fix is to compare in floating point: convert the local bounds with `toFloat()` and test the unrounded position directly.

The existing test covers only an exit far to the right. I'll loop over exits past all four edges, including -1 on x and on y, which at the test's window size lands less than one card unit outside. Before each exit I re-establish hover with a `mouseMove` and clear the recorder. For each exit the test checks that `hover` is false, that `mouse` is reset, and that the full card area is repainted. The exit point goes into each failure message.